The async I/O dialog for the M730 module keeps its remembered values (last digital output word, DAC channel values) in a bare default QSettings. The rest of the application is moving to one shared settings store. These values should live in that same store, so they follow the application's chosen settings location.

Right now the M730AsyncIoDialog destructor builds a default QSettings. It writes the last digital output value and the per-DAC states under settingsGroup. addDac reads the stored DAC value back from another default QSettings. Other parts of the code are switching to KvMeas::AppSettings: DeviceTree, M730ConfigDialog, OptionalFileSelection and MainWindow. If this dialog alone keeps using a plain QSettings, its keys could end up in a different store from everything else. The dialog would then lose or ignore values whenever the application stores its settings somewhere other than Qt's default.

The fix is to include AppSettings.h and construct KvMeas::AppSettings in both places. Everything else stays as it is: the group name, the key names and the beginGroup/setValue/value calls. That assumes AppSettings offers the QSettings interface these calls rely on; the other call sites suggest it does, but I should confirm it. A test should check that a DAC value and the digital word written when the dialog closes are read back by a new dialog through the same store.